When a detail dataset is linked to its master by key links, the WHERE clause is built from each master column's display text. For timestamps and doubles that text is rounded, so the lookup can miss the intended row or match a neighbouring one. It also depends on the program's decimal separator and date format. Key-link lookups should compare against the exact stored value, in a form the server reads back identically whatever the client's locale. Text values should keep being quoted as they are today, with NULLs still written as IS NULL.

Today TIB_KeyDataLink::GetWhereClause fills each TIB_KeyCondition with c->AsString(), and KeyLinksWhereClause quotes it through cvLitCriteria. That works for text. For a timestamp, the display form probably drops the ten-thousandths of a second the server keeps. For a double, it is a rounded decimal. For scaled numerics, it carries whatever DecimalSeparator the program is set to. The equality then compares a different value, or a locale string the server may not parse. The cause is that the literal is derived from presentation text and not from the column's raw buffer.

I'll add a function in the SQL value layer that takes the SQL type, scale and raw data and returns a literal the server reads back exactly, or an empty string when no such form exists. Integers and scaled numerics become quoted decimals built from Int64ScaledToStr and get_IBNumericLiteral, so "." is used regardless of settings. A positive scale just appends zeros. Dates are decoded from the server day count through ServerDateOffset, times are split from ten-thousandths into HH:MM:SS.ffff, and booleans become TRUE or FALSE for both boolean encodings.

Doubles are the hard part. A 17-digit decimal would seem natural, but the server rounds such text differently from the client for a fair share of values. So I write the value exactly: the mantissa from frexp scaled to 53 bits and reduced by its trailing zero bits, cast to DOUBLE PRECISION, then multiplied or divided by powers of two. Each factor is capped at 2^52, so even a dialect that reads large integers as doubles keeps each step exact. Zero gets exponent 0, and the sign goes on the mantissa. NaN and infinities return empty. Floats go through LoadSQLFloat, so they are widened and written the same way.

The returned string has to travel separately from the quoted value. TIB_KeyCondition gets a Literal field, and KeyLinksWhereClause uses it verbatim when it is non-empty and otherwise quotes Value as before. In GetWhereClause I only use ColData when its size equals DataSize, so a short buffer can't be misread. If the literal is empty (text, blobs, NaN), the code falls back to AsString. The existing where-clause tests use brace initialisers, so they would compile even without the extra field filled in.

Tests should cover a table of cases across both '.' and ',' separators: a negative integer, a bigint beyond double precision, -1 at scale -4, a small nullable numeric, a timestamp to the ten-thousandth, day 0 as 1858-11-17, the last time of day, 0.1+0.2, -3.0, a widened float, NaN and varying giving empty, and a boolean. A round-trip test should parse the double form the way the server does, check that no factor exceeds 2^52, and confirm that random finite doubles come back bit for bit. KeyLinksWhereClause should also be checked to insert a ready literal unquoted.